Most trailing numbers that FormatTrailingNumber handles are formatted in place, yet each caller still pays a full out-of-line call before that cheap path runs. The common case should cost only FormatInPlace's few tests and one call. Output must not change.

Right now FormatTrailingNumber lives in the .cc file. It first tries FormatInPlace, returns if that succeeds, and otherwise copies the tail of `out` into the reusable aside buffer and formats it piece by piece. The header comment says most values take the in-place route. Even so, every call crosses into this translation unit before that test runs, so the cheap case carries an extra call frame. I'll split the function. The fallback, with the aside copy and general formatting, stays here under the name FormatTrailingNumberGenerally. FormatTrailingNumber turns into an inline wrapper in the header that calls FormatInPlace and falls back only when it returns false.

I'm not relying on link-time inlining, because the build may not do it. With that split, the include of in_place_formatting.h goes to the header, and this file no longer needs it. Callers get FormatInPlace's declaration through the header. I should still check that nothing here depended on that include in any other way. The fallback body keeps valueStart and the aside handling exactly as they are, so output does not change. Tests should cover both branches: a value FormatInPlace accepts and one it rejects. Both should give the same text they do today, and text before valueStart should stay untouched.